Multi-part archive sets are only grouped when they are ZIP: NAME.zip.001 and friends, and spanned NAME.z01 parts. Now that a run can open every kind the engine reads, 7z and RAR sets fall apart. NAME.7z.002, old-style NAME.r00 volumes and NAME.part02.rar are each taken as an archive of their own, so a folder scan queues every volume and reports failures for the ones that cannot open alone. Each later volume should lead back to its set's first part, and a folder scan should find split 7z sets the way it finds split ZIPs.

FirstPartOf maps a later volume to the name of its set's first part, or returns nothing when the name is already a first part or is not a volume at all. Today it knows two forms. The split pattern matches a ".zip" followed by a number of three or more digits and points at the ".001" name, built with SplitFirstSuffix. The spanned pattern matches ".z" or ".Z" followed by two or more digits and points at ".zip", or at ".ZIP" when the letter is upper case. ScanPatterns likewise only adds the split first-part pattern when the pattern ends in ".zip". The rest of the run now supports other kinds, through the new Kinds option, EveryKindPatterns and CompoundSuffixLength. So these name rules are the piece that still treats everything as ZIP.

I extend the rules already here instead of writing a new per-kind table. The split pattern also accepts ".7z", with the number check and suffix logic unchanged. The spanned pattern also accepts "r" and "R". The extension is then built from the letter that was matched, plus "ip" or "ar", with the added part upper-cased when the letter is upper case. That keeps the old ZIP case behaviour and gives NAME.R00 → NAME.RAR. A RAR set named NAME.partN.rar does not fit either pattern, so it gets its own case-insensitive pattern, checked after the other two. A number below 2 (part1, part01, or part0) gives nothing back. Otherwise the first part is "1", padded with zeros to the same width as the later part's number, because RAR probably names every volume of a set with the same width. The prefix length I return covers the stem through the number.

Outside this function, ScanPatterns has to offer the ".001" companion for ".7z" patterns too. That way, under an explicit extension, a folder scan picks up NAME.7z.001 alongside NAME.7z. The batch planner, the full-name subfolder naming and the job's kind handling are changing alongside this. Whether PartsOfSet and the set bookkeeping treat the new first-part names correctly still needs a look.

Tests should cover these cases. "a.7z.002" and "a.7Z.003" map to the ".001" name. "a.r00" gives "a.rar", "A.R05" gives "A.RAR", and "a.z01" still gives "a.zip". "a.part03.rar" gives "a.part01.rar", "a.part003.rar" gives "a.part001.rar", and "a.PART02.RAR" keeps its case. "a.part1.rar" and "a.part01.rar" give nothing. ScanPatterns("*.7z") returns both patterns, and a plain "*.rar" pattern stays single.